When run_process is given a program path that contains a slash but is not absolute, and also a working_directory, the path should be resolved against the caller's current directory. The child's new directory should not be used. Callers pass such paths expecting their own directory to apply, and a relative path should not silently fail or point to a different program once the working directory changes.

As I understand run_process, it probably changes into working_directory in the child and only then execs the program. If so, a path like "./build/probe" is looked up from the new directory instead of the caller's, so the exec fails or finds the wrong file. I want to resolve a slash-containing relative program path to an absolute one in the parent, before the fork and any chdir. Refusing relative paths would also avoid the problem, but callers reasonably use them. Bare names without a slash should probably keep going through the PATH search, and absolute paths stay as they are. I still need to check how the spawn code builds the exec call.

The test builds the path from PROCESS_PROBE made relative to the current directory, with "./" in front so it always contains a slash. It asserts the slash is there, so a bare name cannot slip through to a PATH search. It then runs the probe's "pwd" with working_directory "/" and expects exactly "/\n" on stdout. That confirms both that the right program ran and that the child really ran in the requested directory.